Desktop shortcuts and launcher actions that pass an intent on the command line (for example to start a Shazam recognition) do nothing today. The application ignores the intent whether it starts fresh or a copy is already running, and a misspelled intent gives no error at all. Launching with `--intent <name>` should carry out the request once the app window becomes active. This should work both for a new launch and when the launch is forwarded to an instance that is already running. An unknown name should print the list of valid names and exit with a non-zero status.

At present `run()` reads only the URLs from `LaunchArguments`, claims the single instance, and forwards those URLs if another copy already holds it. When the primary instance receives a forwarded launch, it raises the window and opens the addresses. Nothing looks at an `--intent` argument, and nothing tells the scene or `ShazamManager` that the application has just come to the front, so a shortcut's request has no trigger. My plan is to record the request first, through the shared `ShazamIntents::perform`, and then signal "became active" at the two moments that count as activation. The recording probably goes into storage both processes can reach, because a secondary launch has to stamp it before it hands off and exits.

I parse the intent before `m_instance.claim()`. A forwarding launch ends early, so this is the only point where it can record anything. Because the check comes that early, an unknown name returns 2 with a message to stderr before any forwarding happens. I detect the flag by scanning the raw arguments for either `--intent` or `--intent=`. That covers both spellings, and it avoids treating an empty value as "no intent". In the primary process I call `becameActive()` after `raiseWindow` inside the forward handler, and once more before `exec()` when this launch itself carried an intent. `becameActive()` prefers the `AppWindowModel` found under the window. If there is no window or no scene yet, it falls back to `ShazamManager::checkPendingExternalRequest()`, so the request is not lost early in startup.

Other pieces still need checking: `AppWindowModel::becameActive`, `ShazamIntents::perform`/`names`, and the new declarations in the header. Tests should cover several cases. An unknown intent should exit with code 2 and list the known names. A valid intent on a fresh launch should trigger exactly one pending-request check. A forwarded launch should stamp the request and have the running instance act on it after it raises its window. A plain forwarded launch with no intent should not start anything.